Parts of the code don't follow the project's formatting. A continuation line in RequestWriter::secret is misaligned, and a short conditional return in transact is split over two lines where one fits. This adds noise to future reviews. Bring them into line with the style used everywhere else, with no change in behaviour.

In RequestWriter::secret, the second member of the brace initializer that records a redaction range sits one column off from the first. That happens when alignment is done by hand instead of by the formatter. In transact, the check that returns KORVANE_WRONG_ANSWER when command.checkAnswerCommand is set and answer.command() differs from command.code is wrapped onto two lines. It fits within the width the rest of the code uses. Neither spot changes what the code does. I want them to match what the formatter produces, so that later runs leave them alone and the real changes in a diff stand out.

I'll apply the same pass across the project. That covers the simulator's Faults comments and the exported declarations in the public header, such as OpenComPort and GetReaderInformation, which are packed up to the wider limit. I'm deliberately not rewording or reordering anything, so conditions, bounds and return codes stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is untouched.